The member listing and the error log can only be written to an open C file handle today, and a write or close that fails goes unreported. The engine now needs to run member listings and field-error reporting for callers who may want either report as a file or not at all. It also needs to notice when a report could not be written and turn that into the run's error. The listing and parser code, the fuzz harness and the unit tests should all write reports in one common way, with the listing's bytes unchanged.

Right now writeListingHeaders and writeListingLine take a std::FILE pointer and pass it to writeLogLine. ErrorLog keeps a bare file next to the error counter. Nothing carries the outcome of a write, so when a short write or fclose failure happens, the engine cannot give a reason for it. The new engine run builds a ReportSink for each report: a file that may be null, plus a failed flag and a reason code. closeReports reads sink->failed and sink->reason so the first write or close failure becomes the run's error unless the run already has one. For that to work, every place that writes to a report has to go through the sink.

So the listing functions take a ReportSink&, ErrorLog holds a ReportSink in place of its file, and writeLogLine takes the sink. Keeping FILE* parameters and wrapping them only at the engine level would not work, because the failure flag is set deep inside writeLogLine. Passing the sink by reference is what lets that state reach the caller. The headers now include core/member_record.h and core/report_sink.h, and the fuzz harness includes core/host_arrays.h.

In this listing test file, the fixture gets a ReportSink member built over its tmpfile, with no second pointer, not failed, and reason 0. The three writeListingLine calls and the header call use it. The parsed-member test builds its ErrorLog around its own sink over the same file. The tests should keep checking the exact bytes: the two header lines, the padded fields of a parsed member, the fields of a rejected member read so far, and that an oversized line with a NUL letter is still written whole and ends in a line feed. That shows the move to sinks changes no output. Other callers also need the new form: the parser test, which resets log.sink.file, the status test, and the fuzz harness.